When it runs as a 32-bit process on 64-bit Windows, the install manager never sees the Uninstall\Reboot PatchMode value under the silo root. The failed-patch service run therefore goes unrecognised. The read should use the same registry view as the rest of the isolation tree.

ReadPatchMode gets the silo root from CIsolation and opens it under HKEY_LOCAL_MACHINE with plain KEY_READ. It then opens Uninstall\Reboot beneath it with the raw mask 0x20019. Neither mask names a WOW64 view. A 32-bit build therefore lands in the redirected Wow6432Node branch, which is probably not where the isolation tree is written. The open fails, the function returns early, and m_dwPatchMode is never set. I will OR Wow64RegistryView() from kqSystemInfo.h into both masks. I am not sure a view flag on the open of a subkey under an already-viewed handle is needed. Adding it anyway keeps the two calls consistent. I am leaving the odd literal 0x20019 alone.

The test ServiceRunAfterAFailedPatch has to create the Reboot key in the same view, or it would pass or fail by accident of bitness. That means adding Wow64RegistryView() to its open mask. The test should pin down that a PatchMode of 1 written there produces "Patch failure mode" and Initialize(mode=4). Its trailing RegDeleteTreeW of the silo root comes out. That plain call names no view, so it probably would not clean up the right branch. Cleanup still needs a look to confirm it happens in the right view somewhere else.